The civil report header and the CJF demonstrative header each fill the same process fields on their own. Those fields are the process number, action, secretariat, plaintiff, defendant, both lawyers, and Titulo2/Titulo3. Each copy carries its own hand-typed label prefixes such as "Processo..:" and "Requerente...: ". Keeping two copies in step is fragile, and any label fix has to be made twice. Both reports should fill this header block from one shared place, and the printed text should stay the same.

Today PreencheCabecalhoCivil fills QRempresa and Rodape. It also fills Titulo2, Titulo3 and seven process fields, each with a literal label prefix: qrprocesso, qrrequerente, qracao, QRadvrequerente, qrsecretaria, QRrequerido and QRadvrequerido. TFormImprimeCJF::monta does the same block with the same keys and prefixes, in a slightly different order. I am moving that block into one shared routine that takes a small struct of process header fields. Each report then fills only what is its own: the company name, the footer and its body. I keep it as a free function in the calculo area, not a method on Relatorio. Relatorio is generic, and these field keys belong to the process-based calculation layouts.

In the civil code I build the struct in place from CabecalhoRelatorioCivil. The brace initializer relies on member order: identificacao, tipoDeAcao, secretaria, requerente, advRequerente, requerido, advRequerido, titulo2, titulo3. I need to check that the new struct declares its fields in exactly that order, because mixing up two QStrings would compile silently. On the CJF side, ExecucaoDemonstrativoCJF gains a cabecalho member, and the PDF name reads cabecalho.identificacao. A test should compare the filled fields against the old prefixed strings, including the exact spacing of "Processo..:" with no space after the colon. The existing CJF PDF read-back test probably covers part of that.